The compressed solve builds its right-hand sides' operator in slices of rows, releasing each slice before building the next, so that it never holds much more than the system's operator in memory. The slice size is fixed inside the solver at 8192 rows. Our example meshes are all smaller than that, so the slicing path never runs in tests. That includes the capacitance run with several right-hand sides. Callers, and tests above all, need to be able to choose a smaller slice. The default must stay the same, so existing runs behave as before.

Today the file has a private constant pair, SLICE = 8192 and SLICES = 8. RHS computes B = KR·Y in slices of at least SLICE rows, and at most SLICES slices. HMSOLV(EPS) runs RHS in an OpenMP section beside the compression of the system's operator. HMRUN and HMCAP reach HMSOLV through solvePhase, which takes no slice argument. So any mesh with fewer than 8192 nodes gets its right-hand side operator in a single slice. The loop that stitches slices together, along with the reordering of each slice's rows, is then never exercised by the examples.

The fix I want is a slice size that callers can lower. Other designs are possible, such as a global knob or an environment variable read inside RHS. I prefer an explicit parameter. RHS takes it as an argument, and HMSOLV, HMRUN and HMCAP each take an int SLICE that defaults to the old value. I move that value into the header as RHSSLICE, beside the declarations, so every default and every test refers to one named number. Its comment there explains the trade: smaller slices save memory and cost time. SLICES stays private in this file, because nobody outside needs it.

One awkward spot is solvePhase. Its signature is fixed by the phase table that SOLVE takes, so it cannot carry the slice. It already reads the tolerance from the file-level RUNEPS, which HMRUN sets. I add a RUNSLICE next to it, initialised to RHSSLICE and set by HMRUN the same way. HMCAP just forwards SLICE to HMRUN. Because every new parameter has a default, existing callers of HMSOLV(EPS), HMRUN(rep, EPS) and HMCAP(rep, EPS) compile and behave unchanged.

For edge cases, the cap of eight slices still holds. With a small SLICE on a large mesh, RHS uses bigger slices rather than more of them, which is why the parameter means "at least" that many rows. It makes sense only for positive values, and I expect callers to pass one. Slicing must not change the result beyond the compression tolerance. It also matters for the capacitance path, where the conductors' right-hand sides are solved after the data file's with the same operator.

For tests, the agreement test over the examples should pass 256 as the slice. That splits each example's right-hand side into several slices, five for the sphere according to the test's own comment, and the results should still match Gauss-Seidel within the existing bounds. I also want a capacitance test on spheres.in. It compares HMCAP with slice 256 against the dense CAPRUN solve, expects a four-entry matrix, and requires a relative difference below 1e-6. Between them, these pin down the multi-slice assembly with one right-hand side and with several.